The import code, and the sources around it, do not follow one formatting style. Many lines run well past the column width the rest of the code keeps to, especially the long Chinese error messages built with `arg`. Trailing comments on the constants are spaced by hand. Include lists elsewhere are out of alphabetical order. Any edit now tends to drag unrelated whitespace changes along, and the files are harder to read side by side. The wanted outcome is the whole codebase formatted consistently and reproducibly, with no change at all in behaviour or in any message text.

Right now this file mixes hand-wrapped and unwrapped lines. `unreadable` builds its message on one long `arg` call whose second argument is pushed far to the right. `tooBig` puts its whole message and the `arg` on one line. So do the throws for a damaged part's line number, for a cell outside the sheet, and for a text file over the size bound. The trailing comments on `kMaxColumns`, `kMaxCells`, `kMaxListEntries` and `kSheetColumns` were aligned by eye to columns no formatter would choose. None of this is a bug, but it means every later edit either reflows its neighbours or leaves the style drifting further.

Fixing these few spots by hand is not what I want. The same drift shows up in the other sources: unsorted includes, one-line function bodies, lambdas passed inline to `LongWork::run` and `sqlite3_create_function_v2`, and over-long test helpers. Hand fixes would drift again. Running the project's formatter over everything with a single configuration makes the result reproducible, and a later check can confirm it. I accept whatever layout the tool picks, even where it looks a little odd. One example is the trailing comments on the constants, which now sit at different columns from one line to the next. I don't want to fight the tool line by line.

In this file the formatter breaks long calls after the opening parenthesis, or before the `.arg`. It chains `.arg(lastRow).arg(kSheetRows)` one call per line, and it splits the long `&&` condition in `parseCsv` before the operator. The message strings themselves must stay exactly as they are. The tool breaks between tokens, not inside literals, and the CSV encoding message, which is already two adjacent literals, stays two adjacent literals. I need to check that no literal is split or joined in a way that changes its text, since users see these messages and tests may compare them.

Wide characters are the edge case I care most about. Many lines here are mostly Chinese. Whether the tool counts those characters as one column or two decides where it breaks. Either way the break only moves whitespace, so it cannot change meaning. It only affects how the lines look in an editor, which is acceptable.

Other changes come along with this one. The include lists in the benchmark and test sources get sorted, for example `DuplicateList.h` after `Dialogs.h`, `LongWork.h` after `Login.h`, and `<ctime>` and `<QFile>` moved into order. I should check that no header there depends on being included after another, because sorting could expose a missing include. The import dialog's construction of its labels and its `LoadSheet` lambda get reflowed too, again without any change in logic.

Tests should show that nothing moved. The existing reader tests, for workbooks, CSV parsing, bad quotes, size bounds and row-number errors, should pass unchanged. Any test that compares a message string pins down that the texts are identical. The whole project also has to build cleanly after the include reordering. Beyond that, running the formatter a second time should produce no further changes, so the style holds from here on.